A project or preset chunk handed to the plugin by a host is not always well formed. If it carries bytes that are not valid UTF-8, or a zero byte partway through, loading it can crash the plugin instead of refusing it. Page files loaded from disk are also only checked by name and size before being read in full. Such input should be turned away cleanly, leaving the current state and page untouched, so that a damaged or hostile session cannot take the host down.

Today `parseStateChunk` takes the text length as the smaller of the length stored in the header and the bytes actually present. It hands that span on as if it were all text. A zero byte inside the span is ignored by this count. Bytes that are not UTF-8 reach the framework, which takes them unchecked. Its later conversions then misjudge lengths and write past their buffers. I want the length to stop at the first zero byte, using `strnlen` bounded by the same minimum as before. Then `CharPointer_UTF8::isValidString` should reject anything that is not UTF-8. The existing `length == 0 || length > maxStateChunkBytes` check then applies to the trimmed length, so a chunk that begins with a zero byte is refused too.

`setPageModelFromFile` checks `existsAsFile` and `getSize` and then calls `loadFileAsString` separately. The check and the read can disagree, and the path may not be an ordinary file at all. I would rather read the file once, capped at `maxXmlDocumentBytes`, through a shared helper that the settings loader and the tag database can also use. The result then goes through `createStringFromData` before `parseXmlDocument`. A failed read keeps the existing `notCompatibleMessage` path. The helper's exact checks still need a look, and it probably needs an include of `<cstring>` for `strnlen`.

A processor test should feed binary-XML chunks with invalid UTF-8 bytes, deep nesting, and recursive entities. It should then assert that `getStateInformation` returns exactly the state from before.